The page-tree node text test builds its extra-info and legend fixtures with positional brace lists and throwaway locals. That makes it hard to tell which field is the owner page, the flags or the label id. The fixtures should state only the fields the test depends on, by name, and the test should still check the same behaviour.

Right now NodeTextTipsAndBold builds a named ExtraInfoSpec just to set ownerPage = 5, copies it twice, and adds a third entry as {u"Other", 5, {}, {}, {}}. The legend entry is a positional LegendItemSpec{0, kBold, 3, u"bold", {}, 0} with a local kBold constant. A reader has to know the declaration order to see that 3 is the id matching labelId = 3 on the "Bold one" page. I'll switch to designated initializers: {.ownerPage = 5} twice, {.type = u"Other", .ownerPage = 5}, and {.flags = 0x10, .id = 3} with a short comment that it means bold.

Designated initializers must follow declaration order. I'll check that type comes before ownerPage and flags before id. Omitted fields fall back to their defaults, which matches the zeros and empty braces used now. The legend name "bold" is dropped, so I still need to confirm the test never checks the label text. The same tidying can go into the neighbouring helpers, such as collapsing Child. The assertions stay unchanged: the bold page still resolves through label id 3, and the owner-page counts stay the same.